Pressing Disinfect in the main window can leave the window frozen while the disinfection waits for a lingering wineserver to end or for Wine's "reg" to finish. The window should keep answering (repainting, timers, other events) during those waits, and its notices should still appear as before.

Today TForm1 builds FDisinfection with only a notice callback that goes straight to FUI.ShowNotice. The prefix and the process snapshot library come from the constructor's defaults, and no event queue is passed at all. TDisinfection now takes an optional TEventQueue pointer that it hands to TWineServer and TRegistry. Without one, those waits block. With one, the queue runs while the wait lasts. The form already owns FQueue, so that is what it should pass. The queue is the fourth parameter, so I have to spell out WinePrefixDirectory() and a fresh std::make_shared<TToolHelp>() explicitly. Those are the same values the defaults would give, so the detection path behaves as before. I also route the callback through the form's own Notice rather than FUI directly. That is probably the path the form's other messages take, but I should check what Notice adds before relying on it.

Once the queue runs during a wait, a second Disinfect click can arrive in the middle of a run. The FRunning guard in btnDisinfectClick ignores it, so the form needs no guard of its own. A test should pin down that, when a queue is given, a timer fires while the disinfection waits for the server. It should also check that a click made during a run does nothing.